The prepare command still reads its input through a stopgap plain-text reader that only strips a UTF-8 byte-order mark. That stopgap was always meant to be temporary. The command should read the script through the import's own document reading, so that it sees exactly what the import sees.

Right now the prepare callback calls read_plain_script from the tool input helpers. That helper reads the raw bytes and drops a leading EF BB BF, and it does nothing more. Its own comment says it stands in for the document readers until the import commands move onto them. Because of that, prepare can disagree with the real import on any file the document readers handle differently. This matters because the command exists to show the script as the import prepares it. I am switching to read_text_document from import/document_import.h. It still goes through normalize_import_text and prepare_theatre_script_text, so the rest of the pipeline stays the same. I am not patching the stopgap to handle more cases, because that would just copy the import's logic in a second place.

Once prepare stops using read_plain_script, I am deleting it and its declaration, along with the tool_input include in this file. Before deleting it I still need to check that nothing else calls it. read_input_bytes stays. A test should run prepare on a file with a byte-order mark and confirm the BOM is still dropped. A second test should confirm the output matches what the import pipeline produces for the same file, for both the prepared text and the protected terms.